Previewing a large plain-text body costs far more memory than the body itself. Its bytes are turned into one full UTF-8 copy even when they are already valid UTF-8, then into one whole QString, and that sits beside the view's own copy. Plain bodies, MIME plain parts and rich text shown as plain text over the budget should reach the view without the whole text being held several times at once. What the view shows and copies must stay exactly the same, including every character and every CRLF.

Today `PlainBytesToUtf8` always builds a new `std::string`. It handles a UTF-16LE BOM, a UTF-8 BOM, sniffed UTF-16LE, and otherwise calls `Utf8OrCp1252`, then strips trailing NULs through `WithoutTrailingNuls`. For the usual case, bytes that are already valid UTF-8, this copies the whole body just to hand it on. I want a variant that returns a `std::string_view`. It points into the input bytes when nothing needs converting, or into a caller-owned `converted` string when it does. Trailing NULs are trimmed with `remove_suffix`, so trimming costs no copy either. The caller owns `converted`, so lifetimes stay plain.

The last branch becomes an explicit `IsValidUtf8` check with `Cp1252ToUtf8` as the fallback, in place of `Utf8OrCp1252`. I need to confirm that function does only that, so behaviour is unchanged. `PlainBytesToUtf8` stays for other callers and keeps its contract. When the view points into `converted`, I shrink `converted` to the trimmed size and return it, so no second copy is made. Otherwise I copy the view. An empty result simply becomes an empty string.

Beyond this file, the body reader and the preview host must stop building one whole QString. They should take the text as a list of pieces of about a mebibyte and drop each piece once it is shown, with `ShowPlain`, `FillStep` and the pending state tracking a piece and an offset within it. No piece may end inside a multi-byte character or between CR and LF. A test should place a CRLF across the first mebibyte and a four-byte character across the second. It should then check that the shown text and the copied text equal the file exactly, and that the block count matches a view given the whole text at once.